When the user renames or moves a project's folder while the app is running, media imports and other writes can recreate the project's folder under its old path. Work then lands in a stray, empty-looking folder. Making a project's media folder should only ever happen inside the project's real, existing folder. When that folder can't be used, there should be a clear reason in the interface language.

Today ProjectStore::mediaDir only builds <project folder>/media/<mediaID> from projectFolder(), the last known location, and creates nothing. Callers that need the folder probably make it with a recursive mkpath-style call. If the user renamed the project folder, that quietly recreates the whole chain under the old name. Making folders with mkpath can't tell "the project vanished" from "media is missing". So I want to make one level at a time with plain mkdir, inside a parent that must already exist. An existing directory counts as success. I'll add makeFolder and makeMediaFolder in this header and file. On failure they report the system's reason through SafeWrite::reasonAt, with the path quoted French- or English-style.

ProjectStore then needs locateMediaDir and makeMediaDir built on locateFolder. moveProject and the written() retry path should follow the relocated folder too. Tests should cover several things: renaming a project folder, then importing media, must not recreate the old path; makeMediaFolder succeeds when media already exists; and it fails with a reason when the project folder is missing.